Importing bank statements from European-style exports goes wrong today. Amounts that use a decimal comma, such as "-12,50" or "2.500,00", are either refused or misread. Groupings like "1,2,3" pass as numbers. Dates like "13/02/2024" give no hint about their day/month order. Cells a bank fills with "-" or "—" are not recognised as empty. Very large bills are also held in memory twice while they are read. I want these bills to import correctly, with amounts and dates read in the file's own conventions. This matters because a misread sign or magnitude silently corrupts the ledger.

Right now `parseAmount` takes only the text and always treats "." as the decimal point and "," as a thousands separator. "-12,50" can therefore never come out as minus twelve and a half. The shared tests also show that "1,2,3" has to be refused, so grouping must come in steps of three digits. I'll give `parseAmount` a `DecimalMark` argument that defaults to `Point`, so existing callers keep their behaviour. Callers that don't yet know the mark can try both, which is probably what the column guessing in the delimited reader will do. To settle the mark for a whole file, I want a helper that says what a single amount proves. "12,50" and "1.234,56" point to a comma. "12.50" and "1,234,567" point to a point. "1,234", "1.234" and "12" prove nothing. `dateOrderOf` does the same for dates: four leading digits mean year first, a first number above 12 means day first, a second number above 12 means month first. Ambiguous dates like "01/02/2024" stay unanswered, so the caller can vote across rows.

`RecordReader` currently walks a `QStringView`. For a file of a hundred megabytes, that means decoding the whole file to UTF-16 before splitting it. I'll add a constructor that reads UTF-8 bytes in place and make the byte view the only internal form. The QString constructor converts once into `owned_`, and the delimiter becomes a `char`. That works because the candidate delimiters (comma, semicolon, tab) are all ASCII, so splitting on a byte never lands inside a multi-byte character. Records also need `lastLine`, because a quoted field can span several lines. Error messages and row cursors need to know where the record ends, not only where it starts.

Many bank exports write "-", "--" or "—" for an empty cell, so `isPlaceholder` will recognise those. Without it, the mapping would pick placeholder columns, or a parse would fail on them. Tests should cover comma amounts, refused wrong groupings, a point decimal read in comma mode, the mark and order deductions, and byte-level reading across multi-line quotes.